When someone picks a program as R in the settings and the version check finds no R, the refusal explains itself only by the last line the program wrote to its error output, and often that is nothing. A program that cannot start, one that hangs until the check's time limit, an R that dies because it cannot make its temporary folder, and a check that had no scratch folder to run in all come out as a bare refusal. A program that floods its error output is also read in full. The refusal should say why, in both interface languages.

Today RVersionOf makes a scratch folder under the host's temp dir and writes a tiny script that prints R.version.string. It runs the chosen program in batch mode and looks for "R version " in the answer file. When that fails it returns no version plus LastLineWritten of the error output. If the scratch folder itself cannot be made, it returns an empty result with nothing at all. LastLineWritten reads the whole error file through io::ReadTextFile, so a program that writes tens of megabytes to stderr gets all of it loaded just to find one line. The process outcome is never consulted, so FailedToStart and TimedOut both look like silence.

I'll replace the LastError field of RVersionCheck with a Why string that is already in the interface's language. A helper, WhyNoVersion, switches on result.Outcome. FailedToStart gives "It could not be started: " plus result.Error. TimedOut names the limit in minutes via MinutesText(request.Timeout). Finished and Cancelled fall through. Next it looks at R's own batch log, which is the script name plus ".Rout" in the scratch folder. If that log holds "cannot create 'R_TempDir'", the message says R could not make its temporary folder and that R makes it under TMPDIR or else /tmp. That cause is common and otherwise invisible, because R writes it to the log rather than to stderr. Failing that, the message is the last non-blank stderr line behind "Its last error message: ", or empty. A failed scratch folder gets its own message, naming host.TempDir() and folder.Error().

To bound the reading, both the stderr scan and the log scan go through io::ReadLastLines with a fixed tail of 1024 bytes. That is enough for the last lines no matter how much was written. I would rather bound the read at the source than read everything and drop most of it. ReadLastLines marks a line cut at the start of the tail with "…" and leaves out a split UTF-8 character whole. So a single enormous line comes back as "…" followed by its last x's, which the refusal can show as is. A missing file yields nullopt, and I fold that to an empty vector.

The time limit needs to be adjustable so a test can run the timeout case in a second rather than two minutes. I'll move kRVersionTimeLimit out of the header that declares RVersionOf and into RBridgeState.hpp, beside kRTimeLimit. RBridgeState gets a RVersionTimeLimit member defaulting to it, and RVersionOf reads program.RBridge.RVersionTimeLimit. The header comment should say the check runs for at most that limit. The caller that builds the refusal text from LastError has to switch to Why, and the "Its last error message" prefix moves into this file. That caller still needs a look so it doesn't add the prefix twice.

Edge cases: the cancelled path returns earlier with Cancelled set, so the Cancelled arm in the switch is there only to keep the switch exhaustive. A Finished run that wrote the R_TempDir line to its log takes priority over its stderr, which is right because R's start scripts usually say nothing then. If the script file cannot be written, the check still returns an empty result. I leave that as is.

The test should cover each cause in both languages. The cases are a missing interpreter (FailedToStart with "No such file or directory"), a sleep past a one-second limit shown as 0.02 minutes, and a fake R that writes the R_TempDir line into rversion.R.Rout. Two more flood stderr with 32 MiB, one ending with a line and one without, the second expecting "…x". The last case is a temp dir under a regular file, so no scratch folder can be made. FileIo tests should pin ReadLastLines' cutting and ellipsis rules separately.